The sample-data tests and the tests for the newdb program open the finished database file only to read it back: counts, rows and single values. They use the same-named test helper as the data-set and data-module tests, which work on a database they change. The shared name hides that these checks only read a file that something else wrote, and it makes the two helpers easy to confuse. The read-back helper should have a name that says it only reads, and the tests that merely inspect a finished file should use it.

Today every check in the sample-data tests opens the file through `pxtest::TestDatabase`. That happens in the shared `open()` of `SampleDataTest`, in `allRows`, and directly in the stand-alone `SampleData` tests. All they do is call `count`, `rows` and `scalar` on it. The newdb program tests do the same thing after running the tool, for example in `verifier` and in the `People` counts. The data-set and main-data-module tests also include "TestDatabase.h", but they use it with parameterised `scalar` calls against a database those tests modify. So one name covers two different roles, and the reader cannot tell from a call site which role applies.

I want the read-back role to have its own name, `ReadOnlyDatabase`, in the same `pxtest` namespace and with its own header. The simplest move would be to rename the existing helper for everyone. That would mislabel the data-set tests, which are not read-only. Another option is to keep one class and add a mode flag, but that pushes the distinction back into arguments at each call site. A separate, narrowly named type keeps each test honest about what it does. The data-set and module tests stay on `TestDatabase`. In those two files I also put each test's own header first and let the formatter rewrap a few long expectations. That is a tidy-up only, with no change in behaviour.

The new helper has to support exactly what these callers already use. Every read-back call site needs `count` taking a SQL string, `rows` returning `std::vector<QVariantList>`, and `scalar` returning a `QVariant`. All of them must be callable on a const object, since most tests hold `const ReadOnlyDatabase db`. `SampleDataTest::open()` returns the helper by value, so the type has to be movable or benefit from guaranteed elision. It is also constructed as a temporary and used in one expression, as in `ReadOnlyDatabase(filled.path).count(...)`, so construction and the query must not depend on the object outliving the statement.

There are some edge cases that matter here. In `AFailureLeavesNoRowsBehind` the helper opens the file right after `fillSampleData` throws. It has to see the rolled-back state and must not trip over anything the failed writer left open. In the newdb tests, `RefusesADatabaseItMadeBefore` compares the raw bytes of the file before and after the run, and only then counts rows. Opening for reading should never alter the file or create a missing one, so a later byte comparison would still hold. I should probably open the connection in a read-only mode so a stray write fails loudly instead of quietly changing fixture data.

The new bench code reads sample databases built through `createDatabase` and `fillSampleData`. It shells out to the `sqlite3` tool for timing, so it does not need this helper. Other test files may still include "TestDatabase.h" only to read a finished file. I need to search for those and decide case by case, rather than assume this file and the newdb tests are the only ones.

For verification, the existing assertions are the pin. After the switch, every sample-data and newdb test should pass unchanged, because none of the expected counts, values or dates move. I would add a small test for the helper itself. It should show that a write statement through it fails, and that reading leaves the file's bytes identical. That fixes the "read-only" promise the name makes.